The cabinet tests keep their own copies of general test plumbing in the cabinet helper header: a temporary-folder class, and functions that run the peer tools (cabextract and others), say whether a program is installed, and capture a program's output. Other test suites need the same things, and copies tend to drift apart. Move this plumbing into shared test helpers and have the cabinet tests use those, so there is one maintained version. Only the helpers change: every cabinet test, including the round trips against cabextract, must check exactly what it checks now.

Right now the cabinet helper header declares TempDir, a folder that is created on construction and removed with its contents at the end of the scope. It has Path() and an operator/ that joins a name to the path. The same header declares RunProgram(argv, quiet = true), HaveProgram, and RunCaptured with its RunResult. The FCI writer tests, the corpus tests, the set tests, the budget tests and a fixture all use TempDir, and the FCI writer tests and the corpus tests call RunProgram to run cabextract with "-q -d dest cabinet".

None of this is about cabinets, but it sits in a header whose comment says it is the helper of the cabinet tests. I want the shared pieces to live in headers of their own, "ScratchFolder.h" and "Run.h", which the cabinet helper header includes. The cabinet header then keeps only ReadFile, WriteFile, ReadTree, the corpus and data directories, and the cabinet writer. I will trim its top comment to match.

The shared versions use new names. The folder type becomes ScratchFolder. Running a program quietly becomes RunQuietly instead of a RunProgram call that leans on a quiet default. I could keep TempDir as an alias and leave RunProgram's defaulted flag alone, which would change nothing at the call sites. But then the cabinet header would still carry shared plumbing under old names, and the suites would end up with two names for one thing. Renaming every use is mechanical and keeps one vocabulary. A name that says "quiet" at the call site is also clearer than a hidden default. Every cabextract invocation here passes the default, so RunQuietly covers them all. Whether the shared module still offers a loud variant is for Run.h to decide.

ScratchFolder must provide what the tests rely on today. Copying is probably deleted, as with TempDir, since the tests pass it by const reference: Pack, Extract and WriteSet all take it that way. It needs Path(), because the corpus test walks sandbox.Path() to check that nothing lands beside the destination. It needs operator/ returning a std::string, so that results assign to std::string and compare with EXPECT_EQ against cabinet paths. It must remove the folder and everything below it in its destructor. HaveProgram and RunCaptured also move into Run.h. The tests reach them through the include the cabinet header now has, so files that call HaveProgram need no edit. I still need to check where RunCaptured is used and make sure those files still compile.

Beyond this file, the rename has to reach every use. That means the corpus test's Theirs and its sandboxes, the budget tests, the set tests' Extract and WriteSet, and the fixture member tmp. The build also needs the old TempDir and RunProgram definitions taken out of the cabinet helper source, so nothing is defined twice, and the new shared sources linked into the cabinet test target.

The existing tests serve as the check. The FciRoundTrip cases, the spanning-set library tests and the reserved-area test should still extract identical trees with our reader and with cabextract. They should still skip when cabextract is missing. FailuresRemoveWhatWasWritten should still find nothing left in the scratch folder. The corpus sandbox check also tests that ScratchFolder starts out empty.